The shortcuts refresh, run after the settings dialog closes, currently needs the whole main program object. That ties it to the entire application state. It should depend only on the data it actually uses, so that it is easier to reuse and test on its own.

Right now the `refreshShortcuts` hook in `SettingsCommand` is a lambda that takes the window and a `MainProgram&` and hands the whole program to `RunShortcutsRefresh`. Because of that, the refresh routine can reach anything in the program, even though it probably only needs the paths, the settings, the file info and the shortcuts wait time. I keep the hook's signature as it is, still taking `HWND` and `MainProgram&`, so that `RunSettingsCommand` and the hooks structure don't have to change. Inside the lambda I pull out `p.State.Paths`, `p.Objects.Settings`, `p.Objects.FileInfo` and `p.State.Waits.shortcutsMs` and pass those instead.

`RunShortcutsRefresh` itself needs a new signature to accept these values. Any other callers that still pass the program object need a look and must be updated the same way. A test can call the refresh with hand-built paths, settings, file info and a wait value, with no full program, and check that it behaves as it did before.